When a download run ends, the window reports only an overall summary, and a tooltip lists the pictures that failed. Nothing says which albums came through whole and which failed, came up short or were cut off by a stop. To fetch what is missing, the user has to find those albums again and reselect them by hand. What is wanted is a per-album status in the album grid that updates as the run goes. The end-of-run summary and its tip should name the incomplete albums. One press should download again just the albums the last run left unfinished.

At present the bridge hands the window very little. For a finished album, ApplyAlbumFinished only steps the album progress bar. For the whole run, ApplyRunFinished receives a preformatted string and the list of failed pictures. It writes the string into m_counts and builds a tip from up to kFailuresShown failures, plus a "……另有%1张" remainder. Everything about individual albums is lost at the bridge, so the window cannot know which albums to mark or offer again.

The fix is to pass the full DownSummary for each album and for the run, and let the window do the formatting. When a listing starts, ApplyProgress reports progress.album to the view's status tracker. ApplyAlbumFinished reports the album's summary. ApplyRunFinished ends the tracker's run, passing run.stopped so that albums cut off by a stop can be told apart. It then builds the summary from DownSummaryText and appends IncompleteAlbumsText when that text is non-empty. I considered keeping the text built in the bridge and only adding a list of album indices. But the window now needs stopped, failedAlbums, shortAlbums and failures, so carrying the summary itself is simpler. It also keeps all wording in one place.

The tip gets a second section. The failed and short albums are capped by a new kAlbumsShown limit, and the pictures keep kFailuresShown. Both sections go through one helper that takes the list, the limit and the unit word, so the "另有" remainder reads right for albums and for pictures. The sections are joined with newlines, and each appears only if it has content. A run with nothing missing therefore still gets an empty tip.

A retry button sits in the status row. It is enabled only when nothing is busy and the tracker has albums to retry, and it needs refreshing whenever that can change. That means at the end of a run, and in the UI toggles for getting the list and for downloading. A retry must also be told apart from a press on the download button, which stops a running job. So OnRetryFailed checks CanRetryFailed and then goes through a shared StartDownload. That function records the pending album indices, keeping only those in range. The run takes them over in ApplyDownloadUi. Imports and exports must not inherit a stale pending list, which ForgetPendingDownload covers. Album indices may not equal grid rows, so the model looks up the row before it signals a status change.

Tests should check several things. After a run with one failed album and one short album, the counts text carries the incomplete-albums note and the tip lists both, capped at the limit. The tip stays empty on a clean run. The retry button is enabled only after such a run and while idle, and pressing it downloads exactly those albums. The grid's status column updates on start and on end. A stopped run marks the albums it never finished as retryable.